A caller that passes a whole mail message with the MIME-scan option (AVP_SCANMIME) gets no detection in its attachments: the option is accepted but ignored, and the engine never decodes mail. With the option set, the message should be decoded and its parts scanned. Without it, nothing should change, so callers that split mail themselves are not scanned twice.

Right now the enum comment says AVP_SCANMIME is only accepted. parse_parameters lets it fall into the default case, and scan_options always clears CL_SCAN_PARSE_MAIL from the libclamav parse mask. So a base64 attachment inside a message is never decoded. I could just stop clearing the mail bit for everyone, but then callers that decompose mail themselves would have libclamav decode it again. Instead I'll add a scanMime field to Request, set it in parse_parameters, and clear CL_SCAN_PARSE_MAIL only when it is false. I also need to update the file header comment and this enum comment.

The test fixture currently puts AVP_SCANMIME into every object's list. That would now quietly turn on mail parsing in every test, so I'll drop it and pass the tag explicitly. The new test uses one multipart message with a base64-encoded attachment, with archives on in both runs. Without the tag, the message should count as clean with no test object. With the tag, the attachment should be found. The caller's bytes must stay unchanged. A plain clean message with the tag must still come back clean.